When a damaged MIDI file is played back, channel messages whose data bytes have the high bit set are passed on to the host unchanged. A receiver reads such a byte as a new status and the stream goes wrong. Playback should skip these malformed channel messages.

Today emitPlaybackEvent adds every message to the output buffer as it is, with addEvent and the raw data, size and sample position. Only afterwards does it read the status byte, and only when the message has at least two bytes, to handle channel messages in the range 0x80 to below 0xf0. A corrupt file can give a channel message a data byte of 0x80 or higher. That byte breaks the running status on the receiving side, so the message has to be dropped before it reaches the buffer.

I compute the status up front and treat an empty message as status 0. For a channel status I scan bytes 1 to size−1 and return early if any of them has the high bit set. That early return also skips the later channel-specific handling, so no state is recorded for a dropped note. System messages, 0xf0 and above, stay untouched, because sysex framing and meta data follow different rules. The old status declaration further down has to go now that the variable exists earlier. A test should check that a note-on with a data byte ≥0x80 produces no event, while valid channel and sysex messages still come through.